When the rows of a kitting run are gone, which happens when stale runs are dropped, a detail drill-down opened from that run's report should not come back silently empty. The user should get an error saying the run's results no longer exist and should be recalculated. A test should pin this behaviour down.

Today each new run passes the report object's earlier run as previousRun, next to staleBefore, and probably drops it. The earlier report's drill-down then finds nothing. I am removing previousRun so that recent runs keep their rows, and only runs that sort before staleBefore, that is older than kKeepDays, get dropped. A detail can still point at a run that has aged out, though. In Rpt543::GetRptList, when a runId is set and the select returns no rows, I count that run's rows in the user's result table. If the count is zero I raise "该次配套计算的结果已不存在，请重新计算！". I don't raise on every empty result, because a run that exists can legitimately match nothing for an order.

The test can't wait two days. Instead it deletes the first run's rows from MAResultDetail16394 directly. It then calls GetReportData on the first run's detail and checks that Result has OK false and carries that exact error text. After that, the second report's detail should still read its own run's rows.